The folder tree always lists each folder's subfolders in the order they were found, so spotting the biggest space users means scanning every level by eye. Users want a "sort by size" choice in the window's system menu that puts the largest subfolders first. It should show whether it is on, and it can't be toggled while a scan is running.

The Win32 dialog's system menu already carries the saved-scan items, and EnableSavedScanItems keeps them in step with the worker. Open is enabled only when idle, and Save only when idle and the tree has a root. The scan controller now keeps a FolderOrder with Order() and SetFolderOrder(). The new menu entry is appended next to Open and Save in AddAboutItem, and the OnSortBySize handler refreshes the menu after it flips the order. The entry's grayed and checked states therefore belong in that same refresh routine. Giving it a separate updater would let it drift out of sync with the other items' idle rules.

The entry uses the same idle rule as Open. Records belong to the worker until its completion is handled, so the order must not change while a scan holds them. I leave Save's extra tree requirement off, because choosing an order with no tree loaded is harmless. The check mark follows m_scan.Order() being LargestFirst. I also reword the comment, since "both items" no longer fits. A test should check that the item is grayed during a scan and enabled afterwards, that it stays grayed until the completion has been handled, and that its check mark follows each toggle.